Screen reader users cannot follow the game well. The main window has no clear name to find it by. The keyboard's mark never shows up as focus, so nothing is read as the player tabs around. A card lifted into the hand is invisible to assistive tools. The score is exposed as an adjustable value, so a reader offers to step it up or down. Moves are reported only on a status line that readers do not speak by themselves. Every move should be spoken once, in the player's language, and say what it covered and the new score.

Today the board exposes drawn children: a score, row and stack cards, and a status line as its last child with the StatusBar role. The score implements QAccessibleValueInterface. Its Name is the score label's text and its Value is the number, so a screen reader treats it like a spin box and offers to step it. None of these parts ever report focused, even while the keyboard's mark stands on them. Nothing represents the card being dragged. The status line holds the Announcer's last sentence, but a StatusBar changing its name is rarely spoken.

The plan is to treat the mark as the focus. I want a helper, MarkOn, that says an element is focused only when the mark is shown, the group and index match, and the main window itself is active. That last check matters: while a yes/no dialog is up, the toolbar button under the mark must not claim focus, or a reader would jump back to the main window. On the board the mark also must not count while the game is paused, because the board is hidden then. The toolbar stays exempt from the pause rule since its buttons still work. The score becomes a stop of its own in the Tab order. So the existing key case that tabs from the stacks to another stack needs one more Tab, and from the stacks it now takes three Tabs (row, patterns, score) to reach the score.

For the score I drop the value interface rather than only making it read-only. Its name becomes the full "Score: N" text and it is marked readOnly. A value interface would always invite stepping, whatever state flags sit beside it. For speech, the status line stays as it is for anything that reads it. A separate element with the Notification role, probably in the main window, carries the same text, so that readers announce each change. The sentences themselves grow. A drop says which card it covers, as in "red 5 on row position 3, covers blue 9". Claims and the end of a game append ". Score: N". Lift, put back, pause and resume get their own lines, in English and German.

A new Hand part is a Graphic named after the top card of DragStack plus " in hand", with "from stack N" as its description. Its rectangle is that stack's top. It has to be in the tree only while Dragging. Otherwise it reports invisible, and its name and description come back empty.

The Announced test helper gains a check that a Notification element exists and that it says exactly what the status line says, so every announcing test covers both at once. Another test checks that the window has the Window role and carries its title. It moves the mark with Tab and checks which one element is focused at each step. It opens the quit dialog with Ctrl+Q, makes the dialog active, and checks that the toolbar button under the mark no longer says focused. It also checks that the hand appears after key 1 and goes invisible after Escape.

Last, a parameterised News suite runs each move in English, and lift, drop and pause in German, and compares the exact sentence. Then it tells the Announcer a marker "-" and ticks the timer twice. The marker must survive, which proves the timer does not repeat old news; the first tick before the keys only lets it learn the board. The card-name test now looks the score up by "Score: 123"-style name and checks readOnly with no value interface. The pattern and loss tests expect the appended score and the "covers red 2" clause.